When a label sits inside a disabled parent, a single-line label is dimmed, but wrapped or multi-line labels still draw at full strength. Disabled labels should look dimmed in every layout mode, so users can tell which controls are unavailable.

In CJLabel::Draw the single-line path goes through DrawText, which already dims the text on its own when the control is not enabled. The wrapped path (m_font with m_wrapWidth != kNone) and the m_multiLine path draw text blocks through the font. That block drawing does not dim anything, so those labels stay fully opaque under a disabled parent. CJEditField::Draw is switching to a scoped dimming object, CDimmedOpacities, built from !IsEnabledInParent(), and I want to reuse that in the label.

I must not apply it to the single-line case. DrawText dims that text itself, and the label's dimmer would stack on top and make single-line labels fainter than before. So the condition is !IsEnabledInParent() && (m_wrapWidth != kNone || m_multiLine). I construct the object before the layout branches so it lasts through all the block drawing. I need to confirm that the object restores the opacities when it goes out of scope. A test should check three things in a disabled parent: wrapped and multi-line labels are dimmed, single-line labels are dimmed exactly once, and labels in an enabled parent are unchanged.